Choosing the root class in the book archive is slow on a large collection. Today the root is treated like any other class: its books are looked up by level-code range and sorted by class and barcode before anything is shown. This happens in both the editable register and the read-only query window. On PostgreSQL the operator should see the first rows straight away while the rest keep arriving. On SQLite the whole table should be read in the quickest way and still come out by class, then barcode. Classes below the root should keep working as they do now.

Today BookArchiveKind bakes the class condition into `select`. For the register that is "SELECT * FROM TSDA WHERE " plus a TypeCode LIKE/range condition. For the query window it is a join against BookTypeDetail with an "a." prefix, and `order` is a fixed ORDER BY TypeCode, BarCode. Since the WHERE is part of the string, every caller must run the class filter, even for the root, where the filter matches every book and only costs time. Nothing in the struct lets a caller ask for all rows, or order them in any other way.

I'll split it up. `rows` becomes the SELECT up to but not including its WHERE. `classCondition()`, `order()` and `keyOrder()` become members that use `conditionPrefix`, so the register and the query window still name columns the same way. The free `classCondition(prefix)` helper in the anonymous namespace moves out and becomes a member. I also add a static `everyKeyInListOrder()` that selects only ID from TSDA in TypeCode, BarCode order, so SQLite can take the list order from the (TypeCode, BarCode) index alone. It can then read the full rows by key and arrange them to match. PostgreSQL can instead stream `rows` plus `order()` without a WHERE. Keeping these as plain strings, rather than building the whole query per engine here, leaves the engine choice with the caller in BookArchive. That code, and every place that used `.select`/`.order` as fields, still needs to be updated to the new members.

Edge cases: while the root is still being read, a sort or a 查找 search has to read the remaining rows first. A lost server partway through should close the list rather than leave it half read. Tests should pin down several things. The root lists every book by class then barcode on both engines and in both kinds, even when key order differs from barcode order. `isReading()` is true only on PostgreSQL. A sort forces the full count. Choosing a sub-class still filters by level code.